In the end-to-end column test, the transfer list and the served-uploads list are checked only for the name column at the default window size. At that size, with a 10 GB file, a running speed and a 20-byte ID, the numeric columns can end up clipped or scrolled out of view. The test should require that these columns show their values whole and in view, so users can read them without resizing.

Right now the test calls CheckNames on "transferList" and "servedList" with "파일명" and a width of 120, and it ignores the result. That confirms the long name fits, but it says nothing about the other columns. The layout probably hands most of the width to the name, so 속도, 크기 and 전송량, and 아이디 on the server page, could be pushed past the visible edge while the test still passes. What I want is for the numbers to show in full and for 비고 and the name to get only the room that is left over.

CheckNames probably already returns the list it reads, since other checks reuse that result. I plan to pass that return value to ExpectInView together with the columns that must be visible. That is simpler than adding a second lookup of the list. For the transfer list, the required columns are speed, size and transferred amount. For the served list I add the ID column as well, because a 20-byte ID beside a running upload is the widest case. The column-sizing code elsewhere probably needs to change so that these assertions hold at the default size.